The report timing the window driver gives after opening a report, or after changing one, measures the wrong moment. It waits for the report's whole load to end, and that end includes work done after the totals appear, such as reading the names a picker offers. So the "counted" figure overstates how long a user waits to see the totals. The counted time should stop when the totals are shown, meaning the report's summary is no longer dimmed. The full time until the load ends, with its processor time, should still be available as a separate figure.

Today `open` and `change` connect to the report's `loaded` signal and count its emissions. Once the rows are painted, `waitForCounted` runs until that count is above zero and records the elapsed milliseconds and the processor time. The `loaded` signal comes only when the whole load has finished, so `lastCountedMillis` also takes in work that happens after the totals are on screen. I want the figure to end when the summary stops dimming. A `ReportSummary` child of the report exposes `isCounting()`, so I can poll that instead of adding a new signal to the report.

I give `waitForCounted` the report widget. It looks up the summary with `findChild` and holds it in a `QPointer` because the report can be torn down during the wait. The first `runUntil` ends when `loaded` has fired, when there is no summary, or when the summary is no longer counting. Checking `loaded` as well ends the wait if the load ends while the summary still reads as counting. A missing or destroyed summary ends the wait at once rather than stalling for the full minute. After that, a second `runUntil` waits on `loads` alone and fills in the new `_lastEndedMillis` and `_lastEndedCpuMs`. Each milliseconds figure stays -1 on timeout, as before. In `open` I also make `report` a `QPointer`, so that pointer does not dangle when I pass it on. In `change` I pass the existing `guard`. The header needs the new accessors, the new members and the new signature.

The call is made only once the rows are painted, and the summary is dimmed from then until the totals arrive, so the first wait does not end early on a summary that has not started counting yet. A test should check that the counted time is at or before the ended time for a report whose picker names load after its totals. It should also check that both stay -1 for a page that is not a report.